The fuzz harnesses don't match the project's formatting style. Several lines are longer than the column limit, and some loop bodies sit on the same line as their `for`. I want these sources brought in line with the style the rest of the code uses, with no change to what any check does.

In this harness the `for` over `problems` puts its `Check` call on the same line as the loop header. The comparison in the line loop that guards "a record lost its stored path" also runs past the width the rest of the code keeps to. The sibling harnesses have the same pattern: long `Check` calls, one-line loop and function bodies, and a long constructor initializer list. This looks like formatter drift rather than a logic problem, so the fix is purely a layout change.

I'll match what the formatter would produce rather than hand-tuning each line. Loop bodies go on their own line. Long `Check` calls break after the condition, so the message goes on a continuation line. Short `if` bodies that already fit, like the `!candidate` check, stay as they are. Every condition, message string and `position` passed to `SavePosition` stays byte-for-byte identical. A test only needs to show that the fuzz targets still build and behave the same on existing corpora. A formatting check, if one is wired up, should report nothing for these files.